When the skin manager has stored the default font but no font has been chosen yet, updating the font of an active skin's control that uses the stored font can leave it with an empty face name. Such a control should keep its font, and the call should report no change.

UpdateFontName probably sees that a control's font name matches DefStoredFontName() and swaps in the chosen font's name. Before any font is chosen that name is empty, so the control ends up with a blank face and the update counts as a change. A guard belongs at that swap: with nothing chosen there is no target, so the control keeps its font and UpdateFontName returns false. I won't write the stored name back in, because rewriting a font with its own name would still count as a change and could fire OnFontChanged for nothing. The other branches of the font policy need a check too, to see that none of them hands out the empty name. Callers may depend on the return value, so false has to mean "nothing touched".

For the test I'll extend TheFontPolicyLeavesFontsTheProgramChose. Right after StoreDefFont, and before any font is chosen or OnFontChanged is attached, I assert that the skin is Active. Then I turn off ParentFont on b1 so it holds its own font, and give it the stored name. The test checks that UpdateFontName(b1) returns false and that b1's font name still equals the stored name.